When a panel's stored data block is spoiled before a reconstruct event, the rebuilt panel leaves the project in a different state than the same event leaves it with an intact block. This happens when the block is damaged, cut off halfway, or cannot be read. The panel does not load, or loads only part of the block. Old objects, detector data or links can then remain beside the rebuilt ones. The reconstruction should still succeed and leave exactly what an intact block would, so that a corrupted block cannot leave stale configuration in the project.

Today `TDeviceInstanz::ReconstructionItToolImport` decides what to switch off by passing `BusObjektDatensaetze()` to `EtsObjekteEntfernen`. That is the list of objects this device instance holds. After a clean load it matches what the bus tool holds. After a load that failed, the device holds nothing or only the part of the block that was read. The bus tool still has the old panel's objects, and the removal simply never names them. So the rebuilt panel finds remains of the old one, and nothing reports an error, because the removal of the short list itself succeeds.

The fix is to ask the bus tool what it actually holds and remove that. `EtsObjektDatensaetze(alt)` fills a vector from the tool, and `EtsObjekteEntfernen` receives that vector instead. If the query fails, the import returns false. Going on with an empty or guessed list would bring back the quiet success with old objects left, and the existing rule is that a refused removal fails the import.

I considered trying harder to rebuild the device's own records from the block. That cannot work when the block is garbage or unreadable. The bus tool is the one source that still reflects the old panel in every case. `ClearDbDataExistingMelder` and the parameter step after it keep their place in the chain.

The cases differ in what the log shows. A block overwritten with a few bytes, and a blob read that is refused once, both stop the load. The output then carries "[Fehler] TFormMain::OnCdiDoReconstruct", yet the event still reports success once. A block cut to half its size apparently still loads what is left, so that error line must be absent there. In all three cases the end state has to equal the intact run. How the links of the old panel end up gone in the intact run, and whether anything besides the object list depends on the loaded records, still needs a look.

The test should pin this down as a parameterised end-to-end case with three variants: damaged, truncated and not read. Each variant prepares the panel and records the state before. It takes a snapshot and runs the reconstruction on the intact project to get the target state. It checks that the target really differs: other objects, other parameters, links present before and none after. Then it restores the snapshot, spoils the block, and runs "reconstruct, stop". It expects exit code 0, exactly one success message, and the error line present or absent as each variant predicts. It also checks that no injected failure is left unused, and that the resulting state is equal to the target. Naming the instances after each variant keeps failures readable.